When the tensors command writes an .npz, some tensor names do not come back intact when numpy or our own reader opens the file: names with a NUL byte, or with control characters alongside non-ASCII letters. Such a name should be refused, naming the tensor, before the output file is begun. Our reader should also read member names the way numpy does.

Today read_npz takes stat.name, which is libzip's guessed decoding. For a member not marked UTF-8, libzip decodes it as cp437 and shows the ASCII control characters as cp437's pictures, so the name differs from what numpy reports. I will fetch the name twice, raw and strict. If the raw bytes are all ASCII I use them as they are. Otherwise I use the strict form, which is UTF-8 when the member is marked that way and cp437 when it is not. That is how numpy sees the name.

On the writing side, a zip marks a name UTF-8 only when it could be nothing else. So a name that holds a NUL, or control characters together with letters past ASCII, cannot round-trip. I am adding a public tensor_file_name(kind, name) that does nothing for npy and safetensors. For npz it defers to detail::npz_member_name under detail::guarded, so the writer and this check probably share one rule. The tensors command checks every input, output and weight that `only` selects before opening Output, and fails with kIoError. Tests should pin these round-trips: a control-character ASCII name, a UTF-8 name, and the refusal naming the tensor.